The failure-injection preload library that the exit tests use cannot yet reproduce several real failures. A folder the user may not write is only half imitated: deleting from it fails, but renaming a file out of it to another name still works, which a real folder would refuse. A read error on a damaged disk cannot be imitated at all, and neither can running out of memory at one chosen large allocation. Without these, the tests cannot show that the program keeps the input and prints the right message, or returns the right status, in each of these cases.

The shim interposes libc calls and decides per environment variable what to break. Today QUORVANE_FAIL_UNLINK makes only unlink() of a matching path fail with EPERM. The program now includes <cstdio> for renameat2, probably to claim the input by renaming it (a test leaves a ".claim" file behind from a killed run). In a folder the user may not write, that rename would fail just as the unlink does. If the shim breaks only unlink, the claim succeeds under test and the scenario no longer looks like that folder. So I make renameat2 fail with EPERM whenever its source path matches the same variable. I check only the source name, because it is the input leaving the folder that the test means to forbid. The real call is looked up once through Next, as the other wrappers do.

For a damaged disk I add QUORVANE_FAIL_READ. OpenWith already records the descriptor of a matching file for QUORVANE_SLOW_READ. I record a second one, failing_read_fd, in the same way. read() on that descriptor then returns -1 with errno EIO, checked before the slow-read branch so the failure wins. Unlike the slow read, it keeps failing for every read, not only the first, and that is how a bad sector behaves. The file view now reads the file and no longer maps it, and a failed read becomes kCannotOpen. The exit row therefore expects kInputUnreadable with the input kept and the old result untouched.

Running out of memory is harder to aim. Failing every large allocation would break the run long before the point under test. So QUORVANE_FAIL_LARGE_MAP takes a number n, and only the n-th anonymous mmap() of at least 1 MiB fails with ENOMEM. The counter advances on every such map even when the variable is unset. In that case the target is 0, which the incremented counter never equals, so nothing fails. I count only anonymous maps so that file mappings play no part. This only works if the large buffers reach the interposed mmap. The new FileBuffer probably takes its memory straight from mmap, but that still needs a look, since malloc's own large maps may go through glibc's internal entry point and escape the shim. The test uses n=2 with an input of kReadLimit bytes, probably so the input buffer succeeds and the result buffer fails. I should confirm that ordering against the code. I include <sys/mman.h> here now.

The header comment has to document the wider meaning of QUORVANE_FAIL_UNLINK and both new variables, since the tests name them directly.

The tests should pin down several things. A read-only input in an unwritable folder ends in kInputNotDeleted, with the file still there and still mode 0444. An input that is a hard link to a read-only file elsewhere completes and leaves that file's mode and bytes alone. The read-error row prints the empty-input message. The memory row prints "quorvane: not enough memory" and keeps the old result. Each row must also make sure the injected failure really fires, not merely that the run ends somehow.